Tests need a way to click the check box inside a grid cell. Today the only way is inline code in one grid test that works out where the box is drawn. A new settings-window test must tick marks the same way. Every test should share one way of doing it.

In CheckBoxColumnTogglesItsRow, the test finds the check box itself. It takes the cell's visualRect and builds a QStyleOptionViewItem from the viewport, with HasCheckIndicator set. It then asks the grid's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rectangle. I now need the same click in a settings-window test. That test ticks "Alla" and "Kultur" on the "Lediga ytor" row, then checks that TbUtsk is still in Edit before a printout runs. Copying the style-option code a second time would let the two copies drift apart, so I'm moving it into a shared test helper, test::ClickCheckBox(grid, index), in tests/support/gridclicks.h.

The grid test then calls the helper for row 1, column 1. Its checks should stay as they are: RecNo becomes 2, the state is Edit, and Vald is true. The helper must compute the box exactly as the inline code does, or these checks stop proving that a click on the box itself moves to the row and sets the mark.